Several administration menu entries on the main menu do nothing today, because nothing opens their windows. These are the discharge notice list, the patient clearance, the patient ledger, the prepaid request and the verification window. Picking the discharge notice should show the list and report back whether a patient was chosen and which admission number. That lets the menu go on to clear that patient. The other entries should open their windows modally, like the rest of the program. The discharge notice list also needs to stop, hide and show the main window's animated character when there is one.

The program-window installer fills in the MainMenuTargets table with lambdas that open each subsystem's window. It already covers frmAssessmentStatus, frmBuildFile and others, mostly through ui::showModal on a ui::DefaultInstance. The table has slots for the discharge notice, clear patient, patient ledger, prepaid request and verification windows. Nobody assigns those slots yet, so the main menu has nothing to call for those entries. I'll add an include for each administration form and assign its slot in the same style as the existing ones.

Two slots differ from the plain modal pattern. frmDischargeNotice has to hand a result back to the menu. After showModal returns, I read Valid() and IdNum() off the default instance and return them as a DischargeChoice. Reading the default instance after it closes only works if the instance keeps its state once hidden, so that's worth checking. frmClearPatient takes an admission number and opens through its own static Open(idNum) rather than a default instance. The slot therefore takes a QString, and the menu probably feeds it the IdNum from the discharge choice.

The discharge notice list also drives the main window's agent character. The administration module shouldn't depend on frmMainMenu directly. So I install a provider into NoticeCharacter here, in the installer, which is the one place that already knows both sides. The provider looks up frmMainMenu's default instance through ui::FormRegistry. That instance may not exist yet, or may have a different type, so I dynamic_cast and return nullptr on failure. NoticeCharacter must then treat a null character as nothing to animate. Elsewhere the new discharge queries need column widths for the admission and visit IdNum, RefNum, ORNumber and ClearRemarks. They also need a second named parameter, @PatientType, alongside @IDNUM, and a quoted ':@x' must stay literal. A test should pin down that conversion to placeholders.